Scripted mouse clicks from the GUI test commands are sent straight to the window and skip the message loop's pretranslate filters, so they don't behave like a person's clicks. Scripted clicks should take the same path as real input. The key list should also accept F6 and F10.

Today GuiLoop::run pulls each message and runs it through the private pretranslate, which applies the parts' filters and then the registered dialogs' key navigation. Only after that does it call TranslateMessage and DispatchMessageW. The script's send_mouse bypasses all of this: it calls SendMessageW on the target directly. So any part filter that watches mouse messages never sees a scripted click, and tests of that behaviour prove nothing.

I'll make pretranslate public so that send_mouse can take the GuiLoop, build an MSG for each mouse message, and send only when no filter took it. I'll also pull the loop body out into a public deliver method, so a command that takes a posted key off the queue handles it exactly as run does, rather than copying the translate-and-dispatch steps. The alternative is posting the mouse messages and letting run pick them up, but that would make the command asynchronous, so I won't.

While I'm in there I'll add f6 and f10 to the key names. A test should show that a pretranslate filter sees, and can swallow, a scripted click.